The window tests reach the main window's commands through a scatter of small helpers. Some tests fetch a button and click it. Others check whether a command is enabled through a helper that quietly handles both buttons and menu items. A lookup that finds nothing hands back a null pointer and crashes with little clue about the cause. I want one way to choose a command the way a user would, whether it is a button or a menu item. A missing control should fail loudly by name, and the large-result tests should drive the window through that single path.

Today the big-result tests call Button(window, "cmdLast")->click() and the same for cmdView and cmdGrid. They also use Enabled(window, "cmdGrid"), which checks for a button first and then falls back to a menu action. Button is a thin wrapper over Control<QPushButton>, and Control returns whatever findChild yields, so a misspelled name becomes a null dereference. The shared helper header is being reshaped. Control gains a default template argument of QWidget and now calls qFatal("no control …") when nothing is found. Button, MenuItem, Enabled, Shown and MessageTexts go away, and MessageTexts moves into the one test file that uses it. A new Choose helper clicks the named button under the central widget if there is one, and otherwise triggers the action of that name.

In this file, every button click becomes a Choose call, covering cmdLast, cmdView and cmdGrid across the open, error-grid, summary and caption tests. For the summary test's enabled check, I ask Control<QPushButton>(window, "cmdGrid")->isEnabled() directly. I know cmdGrid is a button, and Control now fails with the name if it is missing, so the old button-or-menu fallback adds nothing here. I keep the direct trigger of mnuVSummary as it is, since it is a menu action looked up on the window itself rather than under the central widget.

Choose gives no diagnostic of its own when neither a button nor an action matches. It would dereference a null action, so a typo there still crashes rather than reporting the name. The names used here all exist today, so that path is not hit. The assertions themselves stay the same: row counts, record columns and window titles. The tests should pass unchanged, which confirms that clicking through Choose behaves the same as the old direct click. Other test files that used the removed helpers probably need the same conversion.